On a large report (the ten-year stock movement list with 3,000,000 rows) the preview shows nothing until the exact totals have been summed over every row, because they are computed as part of the page layout. Users wait on sums they only see in the summary on the last page. The first page should appear as soon as the page breaks are known, with the totals worked out only when first needed. The layout benchmark has to reflect this: it should report page layout, the totals and the last page separately.

The benchmark times `layout`, which today covers both the page breaks and, for every row and every `Sum`, reading values through `value()` and adding into `m_totals`. Its output reports this as "layout (page breaks and exact totals)", and the last page's draw time sits on the same line as page 1 and the middle page. Once the document sums lazily in `totals()`, the layout time no longer includes the totals. The work moves to whoever asks first, normally the summary while the last page is drawn.

If I leave the benchmark as it is, `lastMs` quietly absorbs the whole sum over every row and looks like a drawing regression, while the layout number improves for reasons the output hides. So I call `doc.totals()` under its own `QElapsedTimer`, after the middle page and before the last page. That reports the summing cost as its own figure and keeps `lastMs` a pure drawing time. The final `balance` line calls `totals()` again. It should hit the cached result, and it gives a quick check that the value is unchanged. I also reword the output and the header comment: "page layout" on its own, and a separate line for exact totals and the last page with the summary.

One caveat: if a page header or footer reads totals through `Context::totals()`, drawing page 1 would trigger the sum and inflate `firstMs`. The definition used here probably doesn't do that, but it's worth a look. A test should pin down three things. The totals computed lazily must equal those previously computed during layout, including `whenNot` and multi-factor sums. A second `totals()` call must not re-sum. Laying out the document alone must not touch the totals.